On high-density screens the main window's Moon-phase banner comes out blurry, and so does the app icon. Both are drawn once at low resolution and then scaled up. Both should look sharp at any device-pixel ratio, like the rest of the window, and a test should guard the banner.

Today BannerImage() paints a fixed 300 x 42 RGB32 image, and MainWindow puts it into a QLabel with setPixmap. On a screen with a device-pixel ratio of 2, Qt scales that bitmap up, so the phases smear. AppIcon() has the same problem because it wraps a single 32-pixel image. I could keep the label and hand it a pixmap built at the screen's ratio. But the ratio changes when the window moves between screens, so I would have to track that. It is simpler to pull the drawing out into a PaintBanner(QPainter&) that works in device-independent coordinates, and let a small BannerPicture widget call it from paintEvent. The painter then draws at whatever resolution the target has. BannerImage keeps the same painting and takes a devicePixelRatio argument for callers that want an image. For the icon, a QIconEngine subclass paints each requested size fresh.

The test should render the PictureHoldak widget into a pixmap with a ratio of 2. It should check that the rendered result matches BannerImage(2) pixel for pixel, after converting to RGB32 and cropping to the rendered area. This pins down that the widget really paints at full density and does not upscale.